When a radial bearing is loaded so heavily (about 1e13) that the solver's balance lies past its 1 in bisection range, the run reports "the loads are too large: they are beyond what the solver can represent". That is misleading, because the balance is found. The user should be told plainly that the bearing would not last even one revolution.

The test case "beyond the model" in RadialSolver.UnsolvableRunsReportAndKeepOutputs drives a 1e13 load with a zero expected error code. Today it expects the message saying the loads are beyond what the solver can represent. That wording suggests a numeric failure. What actually happens is that the bisection finds the balance beyond 1 in, far outside where the contact model makes sense, and the resulting life is under one revolution. The message should say that physical outcome, because that is what the user can act on. Representability does not apply here, since the solve itself succeeds.

I keep the error code at 0. The input is valid, so this is a warning about the result, not an arithmetic failure like the negative-load case with InvalidCall. The classification and the message text probably live in the solver's reporting code, which I still need to check and change so the new text is produced there. This test should pin the exact new string, "the loads are too large for the bearing: it would not last one revolution". I also update the comment above the case to mention the sub-revolution life.